The sidebar's update button has no UI test. We want one that checks the button shows up when an update is offered, is enabled and reads "Обновить до 0.1.40" in its accessible name, and that once installing starts it becomes disabled and reads "Обновление…". The test should save screenshots of both states. A second pressing while an install runs must not be possible, and a screen reader user must hear what the button does. Separately, every UI test repeats the same backend setup with the monthly key, and that copying should stop.

Right now ShellTest has its own kCode constant and overrides SetUp to call startBackend with a single monthly key. EnterKeyTest takes that same key from the fixture's seed(), adds a revoked one, and overrides seed() rather than SetUp. Now that UiFixture seeds every backend with kCode as an active monthly key and offers a virtual seed() hook, ShellTest's SetUp override and its local kCode are just duplication. I'll remove both and let the fixture's default seed apply. The accessKeyRequests helper stays as it is. Tests that still mention kCode will pick up the fixture's static member, which has the same value.

The new test drives the update button through the app root's updateOffer() observable, which the update flow publishes into. After openWindow, I set an offer with version 0.1.40 and wait for sidebar.update to be shown. Then I assert it is enabled and check its accessibleName. Next I publish the same version with installing set to true. No element appears or disappears at that point, so waitForShown doesn't help. Instead I settle briefly and then assert the button is disabled and labelled "Обновление…".

A possible edge case is that the button might hide while installing instead of disabling. That is why the test still uses find() and checks the found item's accessible name. Screenshots of "offered" and "installing" make both states reviewable. I'm using the accessible name rather than visible text, since the sidebar may be icon-only at some widths.